Today the application's main menu is cosmetic. The controller builds its own private menu with two empty entries, "portavo-mac" and "Tool". That menu is not the one the platform shows, and none of its entries do anything. Users need a real menu: Quit in the application menu, and a Tool menu that can refresh the list and open the Auto-Connect List. Choosing these items must reach the controller's actions.

Right now the controller holds `appkit::NSMenu MainMenu` by value. `LoadInterface` fills it with two items that have no submenu and no action. The application's own `mainMenu()`, which the renderers display, never sees this menu. Menu items also have no way to reach the controller: it has no override for actions sent along the responder chain. I will make `MainMenu` a reference to `NSApplication::shared().mainMenu()`. That way the existing uses of `MainMenu`, including the code that renames the first Tool item at start, keep working and now touch the menu that is actually shown. I prefer this to copying a private menu into the application after building it, because a copy would go stale whenever a title changes later. Because the shared menu may still hold items from an earlier run, `LoadInterface` should reset it before adding submenus.

The second part is a `performAction(std::string_view)` override. It maps selectors such as "MvRefreshList:" and "MvOpenAutoList:" to the controller's methods. For anything it does not recognise it should return false, so the action is reported as unhandled. My reading is that "terminate:" is probably handled by the application itself rather than by this override; I still need to check that.

A test should confirm four things: the shared main menu is the controller's `MainMenu`; the titles and actions of both submenus are correct; the first Tool item carries its start-up text; and sending actions through the application behaves as expected. An unknown selector should fail, the auto-list action should attach its sheet, and "terminate:" should end the application.